The test build fails or is noisy with GCC 12 at -O3. The compiler emits a false -Wrestrict warning on a few innocent string assignments and concatenations in the tests. The tests should compile cleanly under that compiler and optimisation level, and behave exactly as they do now.

In the VerifyPackageSigFailures table, the "record key not base64" case uses a lambda that assigns the literal "?" to s.PublicKey. GCC 12 at -O3 inlines the std::string assignment from a const char*. Its restrict analysis then wrongly decides the source and destination might overlap, and it warns. If warnings are treated as errors, the build breaks. Nothing in the test itself is wrong. The value "?" is still not valid base64, and the expected message prefix "decode signature public key: " stays the same.

I'd rather work around it in the code than turn off -Wrestrict for the whole build, because that would also hide real reports. Wrapping the literal in std::string("?") sends the assignment through a different overload that doesn't trigger the warning. The same pattern needs fixing elsewhere: a p.Version assignment in manifest params, and a "\n" + Snapshot(...) concatenation that I'll split into two appends. Each workaround gets a short comment so nobody later "simplifies" it back. No new test is needed. What matters is that the existing tests still pass unchanged and build without this warning under GCC 12 at -O3.